The main form's header is hard to work with. Many components keep their designer names, such as est1, Label12, Image6, Button8Click and TrackBar2. They are declared several to a line, so the header gives no hint of what each one is or which menu entry or control it belongs to. The unit also still exports globals that look like leftovers, and the record of settings kept unchanged at the last load is global although only the form uses it. I want the header to describe itself, with no dead state left in it, and with no change to how the program behaves.

The class declaration groups its members by area (app, register, designer, exchange, online), which helps. Inside each group, though, the components are packed onto shared lines like "TMenuItem *est1, *MainTextFirstline1, ...", and most of them have only their designer names. A reader who meets Label14 or Report_Query3 in the implementation has to open the form file to learn that one is the money total and the other is the statistics query for guests who gave nothing. The handlers have the same problem. Button1Click and Button5Click open the current guest's data and money updates, but nothing in the header says so.

I will not rename anything. Renaming would mean touching the form resource and every handler binding, and that risks breaking the links between the form and its handlers for no gain in behaviour. Instead I give each opaque member its own declaration line with a short trailing comment. For menu items the comment is the caption or the menu path, such as File > "Exit" or context > "Delete Name". For labels it is their text, and for images, queries and dialogs it is the role they play. Members whose names already say what they are (add_new, group_delete_img, font_select and so on) can stay on a combined line. Handlers get the same treatment: Label4Click and Label5Click are the design boxes of the main text and the name text, Button8Click is the statistics report, and Timer1Timer is the minute's advertising check.

Then the globals. ini_main_d_SD, ini_d_SD, ini_trackbar_pos1 and ini_trackbar_pos2 sit next to the settings strings, but the track bars and shadow checks now appear to be handled directly, so these are probably unused. search_where and search_and look like remnants from before search_filter and search_filter_values held the search part with its bound values. member_total only mirrors the result of count_members as text. I need to grep the whole project for each of them. If nothing reads them, I drop the extern declarations, their definitions and their resets in initialize(). If count_members still writes member_total, that write goes too, and the comment on count_members no longer mentions it.

held_settings belongs to the settings load and save, which are load_ini and rec_ini on the form. Making it a private member of TForm1 keeps its meaning, the keys whose stored text did not convert together with the value kept in force, while taking it out of the unit's shared namespace. Before I move it I have to confirm that no free function or other unit touches it. If one does, that code has to go through the form, or the move has to wait. Its definition and any clearing in initialize() also need to move or be removed, and load_ini should clear it at the start of each load, the same as it probably does now.

One edge case matters. If a settings key fails to convert on load, the save must still leave that key as stored until the value actually changes. Moving the container must not change when it gets filled or read, and since it now lives on the form, it must be filled before the first save, which happens after FormCreate.

For tests, the build has to pass after the removals, because that shows nothing still referenced the dropped globals. A settings round trip with a corrupt value should leave that key's stored text unchanged after a save, and should rewrite it once the user changes the value. The guest count and money totals in the bottom bar should show the same figures as before. A quick check of the menus and the context menu should show every entry still wired to its handler.